The modeling page shows some correction-table values one digit low. For example, an Alfa stored as 1050 thousandths shows as "1.04" rather than "1.05". Slope, offset and point times should display exactly the decimal the table holds, so what the user reads matches what is stored.

The correction table keeps Alfa and Offset as whole thousandths and point times as microseconds. The page gets them as floats and formats them through FormatFixed. FormatFixed scales the double and floors it. A float like 1.05f is really 1.0499999, so the floor lands one step low and the box shows "1.04". Rounding inside FormatFixed would change the floor semantics that other callers depend on. Instead I want a formatter that takes the stored count and its scale and floors in integer arithmetic. The page can recover the count with llround(value * scale) and pass it in.

Negative counts need care. Integer division truncates toward zero, so a nonzero remainder on a negative value has to step down by one: -1051/1000 at two decimals gives "-1.06". Decimals should be clamped to 0..6 so that multiplying by ten stays exact for counts up to 10^12. Padding, separator insertion and the sign should be shared with FormatFixed, not duplicated. Tests should pin the 1050 case, negative floors, zero, and agreement with FormatFixed on eighths, where the double is exact.